Reading a file's full contents through a descriptor fails whenever that descriptor was opened write-only, so callers that hold only a writing handle cannot get the bytes back. It should return the file's contents in that case too, instead of reporting failure.

Right now `readWhole` loops on `pread` from offset zero in 64 KiB chunks, appending into `bytes`. It returns false on any negative result and true on end of file. A descriptor opened O_WRONLY makes `pread` fail with EBADF on the very first call, so the function gives up although the file itself is readable. I can't change how the caller opened it, but on Linux the same file can be reopened read-only through `/proc/self/fd/<fd>`. That avoids needing the original path and still reaches the same file, which matters if it has been renamed.

I only take this fallback when `at == 0` and errno is EBADF. A failure partway through is a real error, and keeping the condition narrow stops any other error from reaching the reopen. I recurse into `readWhole` on the new descriptor. That cannot loop, because the reopened descriptor is readable. I close it afterwards whichever way the read goes, and O_CLOEXEC keeps it from leaking across exec. If the open fails, I return false as before. `errno`, `open` and `std::to_string` probably need their headers checked. A test should create a file, open it write-only, write some bytes, and check that `readWhole` returns exactly those bytes. An ordinary readable descriptor should behave as it does now.